On 64-bit Windows the cleanup only deals with the machine's 64-bit registry view. It misses autostart entries in HKLM's 32-bit Run and RunOnce keys and add-ons registered for the 32-bit Internet Explorer. Undo also skips anything logged from those places. Both views of HKLM should be cleaned up and logged, and undo should write each value back into the view it came from. The user's hive has no separate view.

Today the header comment for WriteBackPlace and WriteBackPlaceOf promises a write-back place for only two kinds of "RegDelete" line. The first is an "AutoStartDel" line under the Run key of either hive. The second is a "deactIEaddon" line naming a direct subkey of the Internet Explorer extensions key in HKLM. Anything under SOFTWARE\Wow6432Node therefore comes back as nothing. I am extending the rule to cover HKLM's 32-bit view: its Run key for "AutoStartDel", and direct subkeys of its extensions key for "deactIEaddon". Keys are still compared without regard to case, and the key text is kept as logged. I am not inventing a separate view flag. The log already carries the full Wow6432Node path, and a path match keeps the result an ordinary hive-plus-key pair. I am also dropping a stray blank line in the header.

The edge cases need care. HKCU has no Wow6432Node, so a line naming one gets nothing. RunOnce in the 32-bit view gets nothing, as in the 64-bit view. A Run key logged with the "deactIEaddon" subkind gets nothing, and so does a doubled Wow6432Node. The removal side also has to change so that it reads both views, logs the 32-bit paths and removes those entries. A restore test should show that values from the 64-bit and 32-bit views sharing one name each return to their own key, and that a text naming an environment variable still comes back expandable.